The module with the low-level update file helpers (temporary files beside their target, putting a file in place, describing a failed transfer) also holds the start-up cleanup of partial downloads left by killed self-updates. Because of that one routine, it pulls in tracing, product naming and the web-update declarations, which makes it heavier and more tangled than it needs to be. The cleanup belongs with the self-update code that runs it. It should move there and behave exactly as it does now, and the helpers module should go back to depending only on what it needs itself.

Today `RemoveStalePartialFiles` sits in the helpers file. It takes the folder of the program file, or "." when that path has no parent, and builds two prefixes with `TemporaryPrefix`: one from `comm::ProductFileNames[0]` and one from the program's file name plus "_new". It then walks the folder. A file is removed only if its name is one of those prefixes followed by exactly `kRandomPart` alphanumeric characters and it is a regular file that is not a symlink. Each removal is traced as a note, each failure as a warning, and the function returns the count. Both `TemporaryPrefix` and `kRandomPart` live in the file's anonymous namespace.

That routine is the only reason the file includes `<algorithm>`, `<cctype>`, "Trace.h", probably "VeltranaBase.h" for the product names, and probably "WebUpdate.h" for its declaration. It is also the only user of `detail::kCategory` here. I could leave it where it is, but then the helpers keep those dependencies for no reason of their own. I could instead copy the prefix logic into the self-update file, but the pattern has to match what `NewTemporaryFile` creates character for character. So I want one shared definition rather than two copies that can drift apart.

My plan is to move `TemporaryPrefix` into `detail` and define it here. `kRandomPart` leaves this file, and I need to check that the header now defines it and declares `TemporaryPrefix`, and that `NewTemporaryFile` reads the same constant. The function body moves unchanged into the self-update file, which gains `<algorithm>`, `<cctype>` and `<cstddef>` plus using-declarations for the two names. I still need to confirm that the self-update file already includes the trace and product-name headers, and that the declaration of `RemoveStalePartialFiles` stays where its callers find it. The trimmed includes here must still cover everything that remains.

Behaviour should not change at all: the same prefixes, the same exact length, the alphanumeric check, skipping of directories and symlinks, and the same trace messages. A test should create files in a temporary folder: names with the right prefix and six alphanumeric characters, names one character short or long, names with a non-alphanumeric character, a matching directory and a matching symlink. Only the regular matching files should go, and the return value should equal their count. A second test should check that a name produced by `NewTemporaryFile` is one the cleanup recognises.